In a report with several master columns, a record can sit in the second or third place of its row and be kept with a child that breaks the page. When the block moves to the new page, the child lands in the row's first place instead of under its record. It should stay under its record, in that record's place in the row.

In NewPage the kept block is pasted at keepX_ + dx, CurY then advances by blockHeight, and the next band prints from CurX. Before this point movedRow_ is reset, and nothing carries over the horizontal offset childLeft_ that placed the child under its record. So on the new page the child starts at the row's left edge. The fix is to capture childLeft_ before the move, but only when the record itself moves whole. That means move is true, blockBreaks is empty, and rowStart_ >= keepPos_. After the paste and the CurY step, CurX is advanced by that amount and childLeft_ is restored. A block that splits across pages, or a row that started before the kept position, keeps today's behaviour.

A test should build a two-column master with groups of size three and a kept child that starts a new page. It should check that the child lands under the record it belongs to. A companion change in the checker probably also needs a look, so that it treats kept groups and their inner footers as part of the moved block.